The critical-point search follows the critical function, and it goes wrong when the first present component of the mixture is a trace. Its sign is then set by rounding, and it has roots away from the true critical points. The search should find the critical points of the fluid with its traces. As the traces vanish, those points should approach the critical points of the fluid without them.

Today the search evaluates CriticalFunction, the determinant of the spinodal matrix with the gradient row. If the first present component is a trace, that matrix keeps a direction that is null except for the trace's share. The value is then little more than the trace's own rounding, and it has roots that are not critical points. I want a separate function that the search follows, declared next to CriticalFunction. It builds the determinant over SearchVariables and takes each trace's row and the gradient times x_t/(R·T). A trace's diagonal R·T/x_t enters the determinant twice, once through its row and once through the gradient, so this scaling cancels it. The value then tends to the trace-free fluid's function and still vanishes at the true critical points. Without traces it equals CriticalFunction.

I leave CriticalFunction itself alone, because the analysis table also reads its sign. Evaluate in the search switches to the new function. The cubic-form code moves to the same SearchVariables. A test should check that the new function matches the old one when there are no traces. It should also check that it converges as the trace amount goes to zero.